The voice-page refresh benchmark flips the algorithm on every iteration, so each run also pays for decoding the algorithm picture again. That cost is mixed into every measurement. I want the plain refresh timed alone, with the algorithm-change case still measurable as a separate variant.

Right now BM_RefreshVoicePage toggles the low bit of a set of voice fields each iteration and also sets c.Algorithm to 5 + flip. So the algorithm alternates between 5 and 6, and RefreshVoicePage(0) always sees an algorithm change. The page probably decodes the algorithm picture again whenever the algorithm changes, so that decode dominates or at least clouds the number. That hides how cheap an ordinary refresh is.

I'd rather not add a second benchmark function. I'll parameterize the existing one with Arg(0) and Arg(1) and multiply flip by state.range(0). With 0 the algorithm stays at 5 and only the other fields change. With 1 the old behaviour stays, and it gets a comment explaining that the picture is re-decoded. Nothing outside the algorithm line and the benchmark registration needs to change. The two reported variants should differ, and that gap shows what the decode costs.